Two things in the Btrieve table are off. Opening a table whose full path is 80 bytes or longer is refused, although the engine takes a path of up to 254 bytes (255 with the terminating zero). The limit should be 254 bytes and the error should give it in bytes. Also, when bookmarks are compared, an empty bookmark sorts before every real one. It should sort after every other bookmark.

InternalOpen refuses any encoded path of 80 bytes or more and says the TableName can't be more than 79 characters. That is an old limit. With its terminating zero, a 254-byte path fills the key buffer, so 254 is the real maximum. I'll compare against a named Btrieve::MaxPathLength rather than write a new literal, and build the message from that constant so the two can't drift. The check runs on the bytes after QFile::encodeName, so the message should say "bytes", not "characters". The test should open a path of exactly 254 bytes and check that 255 gives exactly "Length of the TableName can't be more than 254 bytes".

CompareBookmarks maps an empty bookmark to 0 and any other to 1, so an empty one compares as less. It should order after every other bookmark. Returning int(a.isEmpty()) - int(b.isEmpty()) gives 1 for (empty, real), -1 for (real, empty) and 0 for two empties. A short comment will record the intent. The test should pin those three results and the normal position ordering.

The lookup searches now build their keys from the field's own text handling, so m_lookupKey probably has no reader left. I'll drop its allocation in InternalOpen and its reset in InternalClose, but first I need to check that nothing else still refers to it.